Pinboard names and clip titles that come in through an import, whether a pinboard archive or a Paste database, can be far longer than anything the app lets a person type. Imports should trim them to the typeable length, so imported data matches what editing allows.

Today the Paste reader's `boardName` returns the stored text, or "Untitled", unchanged. `readClips` keeps any title that is not blank after trimming, also at full length. Decoding a pinboard archive probably passes names and titles through the same way, though that still needs a look. The model already has a typed-text limit in model/TypedText.h, so I'll reuse its capping helper at each read point rather than invent a second limit. I'll cut rather than refuse the whole file, as the strict-value checks do for counts: an overlong name isn't a corrupt archive, just more text than an editor would ever produce. The blank-title test stays ahead of the cap, so a blank title is still dropped.

Tests should feed names and titles far past the limit, 100000 and 300000 characters, through both paths. They should expect exactly the capped length of the same character. They should also check that a short name such as "Empty" comes back untouched, so the cap only ever shortens.